A rebuild journal that the current account cannot prove it wrote is only followed when the data folder, and its work folder if there is one, is group-writable and not sticky. That rule is too coarse. A journal the user wrote himself, in a private folder, is refused, even though its writer could take every step himself. The "may remove" answer given for a journal rests on its own separate mode-bit arithmetic. I want an unproven journal judged by whether its writer could make each of its renames himself, and removability judged the same way, so the two answers never disagree.

Today `lookAtNote` fills two flags from the folder's `stat`. `groupMayRename` is true when the folder is a directory, group-writable and not sticky. `removable` comes from `mayWriteFolder`, which checks the mode bits for owner, group and others, scans up to 256 supplementary groups and treats root as always allowed, plus a sticky-bit clause on who owns the note or the folder. `recoverRebuild` then refuses any journal it cannot prove is its own unless `groupMayRename` holds for the data folder and for the work folder. Its message says that not every user of the data path may take the steps.

The trouble is that the gate asks a proxy question: could every group member rename here? The question that matters is whether the person who wrote the journal could have made these moves himself. With a 0700 folder owned by the user, his own unproven journal fails the group test and is refused, although nothing in it goes beyond what its writer could do. The hand-rolled permission logic also works on a path-based `stat` of the folder. It is not taken from a descriptor opened for the check, and it handles the group lists and the sticky rules on its own terms.

I want one judgement that I use everywhere: may a given user take a name out of its folder, or create it there when nothing stands under it. I'll write a small `mayMoveIn(user, folder, name)`. The name is relative to the data folder, either "name" or "work/name". The helper opens the folder that holds the leaf through `os::detail::openSafeFolder` and reads the leaf's facts with `os::trust::factsAt`. If the leaf is missing, it asks `mayWriteInto`. If the leaf exists, it asks `mayRemoveEntry`, which should cover the sticky cases. If the folder will not open, the answer is false. For an unproven journal I take `User::byUid` of the journal file's owner and check both `temp` and `target` of every `Move`. For `look.removable` I ask the same thing for `User::self()` about the journal's own file name, so the box and the recovery follow one rule. I prefer this to widening the group test, for example by also accepting folders the owner can write. That would only add another proxy, and it would still not look at the individual entries in a sticky folder.

Some edge cases need care. The folder string is concatenated directly with `name.left(slash)`, so it has to end in a separator, as the existing `folder + m.temp` uses already assume. The leaf goes through `QFile::encodeName`. If a user id has no account, `byUid` still has to give a usable user. That needs a look in the trust module. The refusal message now names the writer through `look.owner`, so it reads sensibly for both another user and the user himself.

With this, `groupMayRename` and its declaration go away, along with the `NoteLook::groupMayRename` field. I still need to search for other callers or boxes that read that field and move them to the new judgement. The change-journal test for an unproven note of the user's own now expects it to be applied. That suggests the change journal already judges by the writer. The rebuild journal should follow the same rule, and its tests should match.

Tests for the rebuild side should cover several cases. An unproven rebuild journal written by the user himself in a 0700 folder is followed to the end, and no box asks him to restart the program. A journal whose writer could not remove a temp file or create a target, for instance in a sticky folder where someone else owns the entry, is blocked, the files are left untouched, and the message names the writer. `removable` should agree with what the recovery itself would be allowed to do.